The picture import dialog gives no real sense of how far along it is. While the chosen files are converted, the only feedback is the text labels, and until the first file is reported those labels can show raw, unfilled placeholder text. Users importing many pictures cannot tell how much is left. The dialog should show a progress bar that counts the files dealt with, whether converted or refused, out of all the files chosen. Its labels should read sensibly, with zero done, from the moment the dialog opens.

Right now the constructor builds the form, records totalCount from the file list, maps paths to queue indices and starts the workers. buildForm creates lblProgress and lblPath, and lblPath gets tr("loadimg_loading_showpath") as is. Each time a worker reports, noteProcessed bumps reportedCount and enables Load Over once the queue is exhausted. Nothing shows that count as a proportion, and before the first report the label texts still carry their unfilled arguments.

I'll add a QProgressBar member, declared in the header beside the labels, and place it in the vertical layout between lblPath and the preview row. In buildForm it starts with range 0..0 so it is valid before the count is known. Once totalCount is set, the constructor gives it the range 0..totalCount and a value of 0. It also fills lblProgress with loadimg_loading_tip using 0 and totalCount, and lblPath with an empty path, so no placeholder shows before the first report. noteProcessed sets the bar to reportedCount. Because refused files also go through noteProcessed, the bar reaches its maximum even when some files can't be read. That is why I tie it to reportedCount and not to how many conversions succeed or to nextIndex, which only counts hand-outs to workers. The GIF dialog gets a similar bar in the same spirit, and I'll reuse the "progressBar" object name so tests can find it the same way.

One edge case: with an empty file list the range stays 0..0, which Qt draws as a busy bar. That case probably never happens, but it is worth a check. A test should open the dialog on a mix of readable and unreadable files. It should confirm that the bar's maximum equals the file count, that the value starts at 0 and ends at the maximum, and that neither label holds a raw placeholder before the first report.